The account editor's log page keeps the operator's past search results and detail text on screen after that operator's work should be gone. Each page also opens and tracks its own account-log connection. The page should clear its list and detail when the editor forgets operator work, and it should search the world the operator has chosen.

The search should also still run when no account is loaded.

Right now the log page's search calls EnsureAccountLogDB. That goes through ConnectWorldDB with the page's own m_db and m_connectedWorld, which is the same pattern the IP block page repeats. The search condition uses m_host.LoadedUserNo(). The page has no hook to wipe its results, so when the editor forgets operator work, the old log rows and detail stay visible. I want to route the search through a shared log-DB holder, m_logDB.For(m_host.ChosenWorld()), so the page no longer owns connection state. The user number will come from m_host.Account(), falling back to 0 when nothing is loaded. I am not duplicating the connect helper in each page. For this page, ForgetOperatorWork only needs to empty IDC_LIST and clear IDC_DETAIL. It must return early when the window isn't created yet, because the sheet may forward the call before the page exists.

The header, the constructor and the sheet's forwarding also need to change, and the m_db/m_connectedWorld members should go. Tests should check three things. Forgetting clears both controls and is harmless before creation. A search with no loaded account passes user number 0 to SearchCondition. A failed connection for the chosen world aborts without touching the list.